Reading initialisation files is slower than it should be during a copy. The reader keeps only the most recently parsed file, so when a copy reads the type map once per file and the settings file is read in between, the type map is parsed again and again. Every single key read also checks the file on disk, even when one command reads dozens of keys in a row. I want several recently read files kept parsed, and a command that reads many keys should check each file once. Edits by other programs must still be seen by the next command, and this program's own writes must be seen at once.

Today `linesOf` keeps one `ParsedFile` in `lastParsed`. On every call it takes the file's stamp through `rawPathStamp`, returns the kept lines if the path and stamp match, and otherwise clears the slot and reads and parses the whole file. `replaceContent` clears that slot before writing. This is correct, but it has two costs. A second file read between two reads of the first replaces the kept copy. And every key lookup stats the file, even when the caller reads many keys from the same file in a row.

The first cost I fix with a small set of kept files instead of one. I keep up to `parsedFilesKept` (4) entries in a vector, oldest first. When a new path arrives and the set is full, I drop the front entry. A hit does not move an entry, so eviction goes by first insertion rather than last use. With the handful of files this program reads, that is probably enough, and it keeps the code plain. Four slots cover the type map, the settings file and a couple of others. I also keep an entry for a file that could not be read, marked `present = false`. It needs a valid stamp default, so I value-initialise `FileStamp`.

For the second cost I could drop the stamp check entirely, but then another program's edit would never be seen. Checking by elapsed time would make behaviour depend on timing. I prefer an explicit scope that callers open: a read batch. Batches nest through a counter, and only the outermost one bumps `readBatchNumber`. Each entry records the batch in which its stamp was last checked, with 0 meaning none. Outside a batch the current batch is 0, so an entry can never count as checked and every read stats the file as it does now. Inside a batch, the first read of a path checks the stamp and later reads trust the entry, including a cached absence.

The tricky part is this program's own writes inside a batch. Since `replaceContent` already cleared the kept copy, I make it clear the whole set. The next read then re-parses the file and re-checks it under the current batch, so the writer's changes show at once. Clearing every entry is more than needed, but writes are rare next to reads. There are other edge cases. If a file that was missing appears, its entry has `present` false, so the stamp comparison fails and it is read. If a read fails after the stamp succeeded, the entry is stored as absent rather than left holding stale lines. A hand edit made during a batch is intentionally invisible until the next batch, and the header comment has to say so.

The header needs the new guard type, non-copyable, with a comment on these rules. Then the callers that read many keys should open one. The likely ones are `loadTranslationTable`, `openListedImages`, `loadSettings` and `runCopy`. For `runCopy` I place the batch after the confirmation, so the type map is checked once when the copy starts. That file also needs the profile header included.

The existing test that every change is seen should grow a batch section. Inside a batch, a hand edit after the first read stays unseen, and a read of another file in between does not disturb that. A write through the writer is seen immediately. A hand edit made at the end of one batch is seen in the next. Removing the file is reported as the default once no batch is open.